The RDS receiver's carrier loop starts at phase zero and can sit for a while near the wrong lock, 90 degrees off. During that time it loses early groups or decodes them wrongly. The receiver should start close to the right carrier phase so decoding begins promptly after reset.

Today Reset sets phase_ and frequency_ to zero, and the Costas loop in Process has to find the carrier alone. It derotates each filtered sample by phase_ and drives the error from I times Q. That error also goes to zero at 90 degrees off, so a loop starting far from the right phase can linger near that false point. A biphase signal squared loses the data's sign, so the argument of the summed squares, halved, gives the carrier phase up to 180 degrees. The Costas loop does not care about that ambiguity. So I accumulate filtered squared in a double-precision squares_ over a short window of about 0.03 seconds of samples (startSamples_, set from rate_ in Reset). I skip the first n samples while the filter's history fills, then set phase_ once on the window's last sample.

Reset must clear squares_ and recompute startSamples_, and the header needs both members. The condition uses count_, which probably goes on counting samples beyond the filter start; I need to check that. The modulator's carrier should probably match the pilot's phase convention, sin rather than cos, and the test's group matching should probably accept block C or D alone. A test should pin down that groups decode correctly soon after reset, from a carrier phase that would otherwise start the loop near 90 degrees off.